Some dialogs are treated as standard message boxes just because every visible button carries a stock ID between IDOK and IDCONTINUE. Some of these dialogs also contain an edit box, combo box, list box or list view. That makes them input dialogs, not plain message boxes. They should not be handled as if they only wanted a button click.

Right now readMessageBox walks the dialog's children and keeps only the visible "Button" children as placed buttons. hasMessageBoxButtons then returns true if the button list is non-empty and every id falls within IDOK..IDCONTINUE. Nothing looks at the other controls. So a custom dialog with an OK/Cancel pair plus a text field passes as a message box, and it probably gets answered by a button press without its field being filled in.

I'll set a takesInput flag on MessageBoxInfo whenever a child is of class Edit, ComboBox, ListBox or SysListView32. hasMessageBoxButtons will refuse when that flag is set. The check goes before the visibility filter, so even a hidden input control disqualifies the dialog. That is the conservative choice, and it keeps the button logic unchanged. The struct needs the new field, default false. A test should confirm that a plain OK/Cancel box still qualifies. It should also confirm that the same box with an Edit child does not, and that a hidden ListBox still disqualifies it.